Recent-file entries whose paths contain non-ASCII characters (for example Polish letters like "żółw") do not survive a round trip through the settings store on every platform, notably Windows. Saved and reloaded recent files should keep their exact paths so they reopen correctly.

Today TRecentFiles::Write stores each entry with path::string(), and Read builds a std::filesystem::path straight from the std::string that ReadSetting returns. The narrow string conversion uses the native encoding. On Windows that is the active code page, not UTF-8, so a name with Polish letters can be mangled or can throw when converted. The settings store is probably meant to hold UTF-8 text. I will convert both ways through the shared helpers in common/path_text.h: PathFromUtf8 on read and Utf8FromPath on write. That keeps the encoding in one place, and the same conversion is going into the updater, document title, exports, command line and folder settings.

Empty keys still yield an empty path, which is skipped. Duplicate filtering compares paths after conversion, so it keeps working. A test should write a recent list holding a non-ASCII path into a fake settings store and read it back unchanged. It should also check that the stored text is UTF-8.